The main window has three rough edges. The encoder's console output reaches it as ANSI strings, but the encoder writes UTF-8, so non-ASCII file names and messages get mangled. Tearing the window down can let the runner's final "process ended" report touch controls that are already half destroyed. And opening the output folder can only go straight to the shell, so tests cannot check it without side effects.

Right now the console runner's output and error callbacks, and ParseEncoderOutput, take win::AnsiString. The encoder's texts are UTF-8, so treating them as the ANSI code page is the wrong interpretation. I'll switch those handlers and the lambdas registered in CreateConsoleIO to std::string and carry the bytes through unchanged. That means conversion::ParseEncoderOutput and runDriver_.NoteEncoderMessages have to accept std::string. The console runner's callback signatures must also match. I still need to check both. The <functional> include goes in for the new member.

The destructor is currently defaulted. ConsoleIO is set to stop its process when freed, and the status-change report from that calls SetControlsEnabled. If the runner is freed late, as an owned child for example, that call lands on a partly destroyed form. So the destructor deletes ConsoleIO first and nulls the pointer while the window is still whole. Nulling it probably matters if anything later checks it. For OpenFolder, I'm adding a std::function ShellOpen that takes the owner HWND and the folder. It defaults to the shell's "open" and a test can put a recorder there. Tests should cover a UTF-8 name passing through parsing intact, destroying the form mid-run without a crash, and the recorder receiving the folder.